When a script offers a name by putting text into the editor's property (for example a default player name), the editor simply shows it. The player then has to backspace through it character by character to type their own. An offered name should appear selected, in a distinct colour. The first typed key, or a pasted clipboard, should replace it. Backspace or Delete should clear it at once, and a cursor key should keep it so typing continues after it.

Today CTextEditorBehaviour::onTick polls the node's string property. When the stored value differs from Text, it adopts it, cleaned by editableText and cut to MaxLength. After that, keys only append or pop_back, so an offered name behaves exactly like typed text. I need a Selected flag that is set whenever a foreign value is taken over and is not empty. The shown line gets a colour markup line, after ShownPrefix and before the blank guard against a leading "<". A single helper, replaceSelection, clears Text and the flag. It runs before paste and before a typed character. Backspace and Delete call it instead of removing one byte. End, Home, Left and Right just drop the flag. A typed key should only replace the selection if it actually yields an editable byte. Otherwise a Shift press with Char 0 never reaches that branch anyway, but a non-printable character would wipe the name for nothing. So I filter with editableText first.

Text the editor writes itself should not come back selected. Probably textChanged stores Text, so stored equals Text on the next tick, but that needs a check. Tests should pin down several things. The coloured display of an offered name. Typing that replaces it, with capitalization. A single Backspace that empties it. End plus typing that appends. The colour going away once the selection ends. The existing markup test must also expect the colour line.